Adding a record payload through add_record_payload is slower than it needs to be. The payload dict is first turned into compact JSON text, and then that same text is read a second time to produce the flattened code, name and pinyin. The flattening should come out of the single conversion pass, with results identical to what we get now.

Right now RecordBuffers holds a `top` vector of MemberSpan. convert_payload fills it while python_to_json_text writes the payload. Then flatten_record_text walks b.payload again using those spans, with FlattenScratch as its reused scratch. The dict's strings get visited twice: once to write them and once to flatten them. I want a collector, FlattenCollector, passed to python_to_json_text. The writer feeds it values as it goes, and finish(flat) then hands back the FlattenedRecord. That lets `top` go, together with its capacity cap in trim(). The core object owns the collector in place of FlattenScratch, so core_new and core_dealloc have to construct and destroy the new type.

I'm keeping the top_members parameter because other callers probably still use it. convert_payload passes nullptr for it. A test should check that finish() matches flatten_record_text on the same text. It should cover non-string named members, nested group objects, values trimmed of white space, escaped strings, and deep or failing conversions where the text is only partly written.